A Read All walks every page one register at a time, so a full dump costs close to one bus transfer per address. On a slow link this is needlessly long. The wanted behaviour is an opt-in mode that reads runs of ordinary registers together. It must still give exactly the same dump text and page image as today, whether reserved registers are listed or not. It must also work unchanged on a controller that refuses such reads.

Today `WriteBlock` handles a page-sourced block by calling `ReadPagePart` over the whole 0x100 range, which goes register by register. `ReadAll` calls it once for each block of each selected page. The cost is the per-register transfer, not the formatting. So I want the page read itself to group consecutive plain addresses into one auto-increment read. Registers with a read side effect stay alone: ports, streams, handshakes, mailbox and page select. That grouping lives in a separate page reader, `ReadPageInBlocks`, which takes the page's `PageInfo`. `WriteBlock` gets a nullable `BlockReads*` and picks that reader only for `Source::kPage` when the pointer is set. With a null pointer, `WriteBlock` still calls `ReadPagePart` exactly as it does now, which keeps the default walk as it is.

The edge case that shapes this is a controller that rejects block reads. Probing on every page would waste a transfer each time. So one `BlockReads` state lives in `ReadAll` for the whole walk, and once a refusal is seen, the rest of the walk falls back to single reads. `ReadAll` enables it from `access.Options().blockReads`, and the CLI's `ReadAllText` probably needs a matching `blockReads` argument that defaults to off. A test should compare text and image against the single-register walk, with `readReserve` both on and off, on a simulator that takes block reads and on one that refuses them. It should check that taken block reads save more than half the per-page reads, and that a refusal costs at most one extra transfer.